Settings must not depend on a usable home folder. Today the per-user settings store finds its location through the standard-paths lookup. When HOME is unset or names a folder that does not exist, it can end up creating folders under "/". A settings problem can also stop a command-line run, and the only trace of it is an entry in the log. What is wanted: without a home, reads find nothing and writes fail with a message that gives the reason. The run goes on with default settings, and the first problem in a command-line run is shown on standard error. Callers also need a way to read and change several values as one step that other processes cannot interleave.

At present `TRegistry::StorePath` appends "/tarnwick/registry.ini" to `QStandardPaths::writableLocation(GenericConfigLocation)`. Every write goes through `ModifyStore`. That builds a `StoreLock`, which calls `mkpath` on the store's folder without checking the result and then opens a ".lock" file beside it. After that it reads the document, applies the change and, when the change reports one, writes the file back atomically. Read failures in `LoadStore` and in `OpenKey`/`ReadRegString` go to `TLog::Global()->Error` and nowhere else. The store location therefore depends on whatever the standard-paths lookup returns for a missing home. That is probably how folders end up under "/", and the unchecked `mkpath` hides the failure until the lock open fails. Each write also takes and releases the lock by itself, so a caller that reads a value and writes back a value based on it cannot stop another process from changing the store in between.

I want one rule, shared with the data folder: `UserBaseFolder` in sysutil. It uses `$XDG_CONFIG_HOME` only when that holds an absolute path. Otherwise it uses `$HOME/.config` only when HOME is set and is an existing directory, and in every other case it raises a `TError` that says why. The registry gets two views of this. `WritableStorePath` raises, with "Cannot store settings. " in front of the reason, and `StoreLock` calls it in its initializer, so every write fails loudly. The public `StorePath` catches that error and returns an empty string, and `LoadStore` treats an empty path as an empty document, so reads simply find nothing. I keep `StorePath` non-throwing because read paths and callers elsewhere probably treat it as a plain query. `StoreLock` now also checks `mkpath` and raises "Cannot create the settings folder" when it fails. It stores the path it resolved and gives it out through `Path()`, so the lock and the rewrite always use the same file and the environment is not looked up a second time.

For atomic multi-value updates I add `Locked(work)`. It takes the lock, loads the document once, and points `FLocked` at that local copy while `work` runs. `Document()` then returns a copy of it instead of reading the disk. `Modify` applies changes to it and ORs their result into `FLockedChanged`. At the end the file is written once, and only if something changed. If `work` throws, the pointer is cleared and nothing is written, which matters because `FLocked` would otherwise point at a dead stack object. A nested `Locked` on the same object just runs `work` and does not try to take the lock a second time. The free `ModifyStore` template becomes the member `Modify`, because it has to see `FLocked`. Every writer and reader in the file switches from `ModifyStore`/`LoadStore` to `Modify`/`Document()`.

Reporting goes through `ReportSettingsProblem` in appsettings. It still writes to the Global log at error level. In command-line mode it also writes the first problem to standard error through the new `WriteStdErr`, with the note that the run goes on with default settings and stores none. It has to survive `TApp::Instance()` raising, because settings may be loaded before the app exists. `LoadAppSettings` now wraps each holder's `Load` in its own try block, so one failing holder does not skip the others or stop the run. `GetAppDataFolder` also has to use `UserBaseFolder` for its data base folder, and its error text keeps the "Cannot create" wording.

A few edge cases need care. A relative `XDG_CONFIG_HOME` is ignored and HOME is used instead. A HOME that points to a missing folder is refused, so the code never creates a new home. A read-only home passes the path check but fails in `mkpath` or in the lock open, and either way a write raises.

Tests should pin down the following. With HOME unset, `StorePath` is empty, reads return nothing, writes raise an error whose message mentions the missing home, and no folder appears under "/". Inside `Locked`, several writes produce one file write, and a throw inside `work` leaves the store unchanged. The existing command-line test changes to expect a "[warn]" line and a "default settings" note on standard error, and a run that goes on until it fails for lack of a database.